The codebase mixes two ways of writing Qt string constants. Most files spell them with the long QStringLiteral(...) macro. This makes text-heavy code, such as the price label helpers, the main window and their tests, noisy and harder to scan. We want one consistent, shorter literal style across the pricing code, the GUI and the tests, with no change in behaviour. The price label text, currency suffixes and product-id check must stay exactly as they are. The header that provides the ASCII case helpers has also moved, and the includes need to follow it.

The price label helpers build every constant string except the euro suffix with QStringLiteral: the "Click here to get price" text, the "Regular Price / Fix Price" hint, the "Ft" and "K" + QChar(0x00E8) currency suffixes, the " / " joiner in formatPriceLabel, the "NA" that RowClicked returns for a non-numeric id, and the "^[0-9]+$" pattern behind isProductId. I plan to express each one with the Qt::StringLiterals u"..."_s operator, which also yields a QString. The result is then the same text without the macro noise.

The main window and its tests get the same treatment. The alternative the code itself suggests is to keep QStringLiteral and only tidy the worst spots, but mixing the two styles is exactly the inconsistency I want gone. The QLatin1String comparisons in labelFormat are a different case: they are comparisons, not constructed strings, so I leave them alone. Each translation unit needs a using namespace Qt::StringLiterals at file scope so that the _s suffix resolves. The multi-line SQL insert in the window test becomes one u"..." literal that spans adjacent string pieces, with _s on the final piece. Adjacent narrow pieces should concatenate into the u-prefixed literal, and the compiler will confirm that.

The case helper header, which I expect provides lowerAscii here, now lives under core/base, so the include changes from core/text/textcase.h to core/base/textcase.h. The window's conventions.h include moves the same way. Any other includers of those paths probably need updating too, and I will check. The existing tests already pin the behaviour: the formatted labels for hu, sk and cz, the click-here text and the hint. If they still pass after the change, the rewrite is textual only.